The logic that settles the pending group creations during initialization is locked inside an anonymous lambda in settleStoredGroups, so it cannot be tested on its own. It should be callable and testable by itself, and what it does should stay exactly the same.

Today settleStoredGroups hands keepCurrentDevice a lambda that edits the device in two steps. First it erases every pending group whose Group.Id is in `leaving`. Then it marks as Started every remaining one whose id is in `started` and that is not started yet. It returns true when either step changed something. That is pure list manipulation on a currentDevice and two id sets, so I'm lifting it into a free function, settlePendingGroupList, next to chainStartsWithCreation and removePendingSubIdentity. I'm declaring it in the header, outside the anonymous namespace, so tests can reach it. The lambda then just forwards to it. The header now needs <string> and <unordered_set>.

The behaviour must stay as it is. Erasing runs before marking, so an id found in both sets leaves the list and is never marked. An entry already started does not count as a change. A test should pin down the return value in each case: nothing matches, only an erase, only a mark, an entry already started, and an id in both sets.